The sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Others are wrapped by hand where they would fit on one line. Short case labels and if/else branches sit on one line in some places and not in others, and the include block in the performance marks test is not in the order the formatter expects. Every file should match the project's clang-format style. Then running the formatter changes nothing, diffs show only real edits, and reviewers stop arguing about whitespace. Behaviour and test results must stay exactly the same.

The performance marks test file builds behaviour well, but its layout drifts from the formatter's rules. The include block lists unistd.h between the C++ standard headers, after string. Several table-driven cases are packed onto single lines that are too long: the CourseCase entries in DynamicsFollowTheMelodysVolume, a tempo case in RitardandoWhereThePieceSlowsMarkedly, and the ArticulationCase entries in ShortNotesAreTheirValueWithAStaccatoDot. The one-line Layout helper is also too long. The initializer in PerformedScore is wrapped by hand in a way the formatter would not produce. The companion files show the same drift in both directions. There are one-line case labels in the LilyPond and MusicXML writers, one-line if/else chains in Escaped, and statements broken across lines that would fit, such as DynamicMarks::Find and a WriteBar call.

The cause is that these files were edited without the formatter being applied, or with a different setup. So the right fix is to run clang-format over the tree and accept what it produces. Fixing only the worst lines by hand would leave the next formatter run churning these same files. Mixing layout fixes into a behavioural change would also bury real edits. I keep this change purely mechanical.

In this file, that means unistd.h moves to the top of the angle-bracket block, ahead of algorithm. The formatter's include categories put the C system header before the C++ headers. Layout becomes a three-line function body. Each test case that overflows is split one field per line: name, input vector, expected value. Where the expected vector of BarMark entries itself overflows, each mark goes on its own line. Cases that already fit, like "a wobble within a step", stay on one line. The PerformedScore vector is laid out as a bin-packed, column-aligned initializer. That looks odd but is what the formatter emits, and I do not fight it.

The edge cases are mostly about things that must not move. String literals have to stay byte-identical, because the expected LilyPond text is compared exactly: "c''4^\"pizz.\" c''4^\"arco\"", the staccato suffixes and so on. No token may change, only whitespace and line breaks. The kMajorKeys table in the LilyPond writer gains an extra space for column alignment, which is harmless. MarkText keeps its switch with all enum cases. It puts each return on its own line and rewraps the any_of call, and the fallthrough return after the switch stays. In the MusicXML writer the break statements move with their cases, so no case falls through by accident.

Other files get the same treatment: the LilyPond and MusicXML writers, the dynamic marks reader, and the MIDI player test. A partly formatted tree would keep failing any format check. I also still need to look at whether other sources outside these files need reformatting, so that a single formatter pass over the whole project comes back clean.

For verification, there is nothing new to test, because behaviour does not change. The existing suites should pass unchanged: the performance marks cases, the MIDI player timing lines, and the writer output. A dry run of clang-format over the tree should report no differences afterwards. That run is what pins down that the layout is now stable, and that the formatter is idempotent on these files.